Foreign files cannot be opened as drawings today. Loading a DXF, HPGL/PLT, EPS, CNC or RLF file just reports that importing is not available yet. HPGL and SVG files are not recognized at all. Opening any of these should import it through the format converter. Exporting to DXF, PLT, HPGL or SVG should work too. A successfully imported file should show up in the recent files list, so users can reopen what they brought in.

Right now the file-name routing sends .dxf, .plt, .eps, .rlf and .cnc to the converter on load, but the document answers every Converter or Export load with kLoadNotAvailable. Export writes return that code too. I am wiring the document's Converter load path to a real import and its Export write path to a real export. I am also adding .hpgl and .svg to the extension lists, with .svg handled both ways. The script runner now imports too: it registers a converter engine and records the import as a plain "Open" action, not a native load. Script saves to export extensions go to an export as well.

The file-name test needs new rows. .HPGL and .svg should load as Converter and save as Export, and .rlf should load as Converter but save as Native. That pins down the case-insensitive matching and the asymmetric lists. The load-command test has an expectation, with its comment, that only a file the program can save again enters the recent files. That no longer holds. A Converter load that ends in Done should leave the chosen path, taken from the test directory, at the top of the recent list, even though the drawing keeps no name. Every other case keeps the old rule: the new name, or the current one when nothing changed. A document test should also check the no-converter case. There, a .dxf load fails with kLoadDxfFailed, names the missing converter, and leaves the drawing alone.